The graph interfaces still carry COM-style accessors: getState fills an out-parameter and returns an always-S_OK status, and callers have to declare a local just to read the state. findFilterByName and the builder's getFiltergraph are public, and it is unclear that anything outside needs them. The wanted outcome is a smaller public surface. Cheap getters should return their value directly, so callers and tests stay short and nothing waits on a status that can never fail.

Today MediaControl::getState takes a FilterState pointer, asserts it, copies state_ under the mutex and returns S_OK. Every caller, tests included, declares a local and passes its address. The status carries no information, so I'll make it state() returning FilterState by value, still locked. FilterGraph::findFilterByName walks the entries by name and returns VFW_E_NOT_FOUND on a miss. CaptureGraphBuilder::getFiltergraph creates a graph lazily. Its own setOutputFileName and renderStream use it and ignore the returned status. I'll drop both from the public interfaces. The lazy creation moves into a private filterGraph() helper that returns the Ref directly. The builder's setFiltergraph stays public, and its comment should say it gives E_UNEXPECTED when a graph already exists.

This matches the wider move away from out-parameters. connectedTo now returns a Ref<Pin>, so removeFilter, the topological ordering, freePin and disconnectBoth get simpler, and curFile returns the path. I still need to search the project for other callers of findFilterByName and getFiltergraph. Tests should check control->state() after run, and that a pin reports no peer after removeFilter and after the graph is released.